In the drag-and-drop tree control, pressing the left button on empty space below the items and then moving the mouse starts a drag of whichever item is currently selected. The user never grabbed that item, and dropping it somewhere moves it by accident. A drag should only begin when the button went down on an item, and then only that item should move.

Right now OnBeginDrag accepts any wxEVT_TREE_BEGIN_DRAG whose item is valid, unless a drag is already under way, and calls BeginDrag with it. The native tree, however, reports a drag that starts off the items as a drag of its current item, so event.GetItem() is valid even though the press was on blank space. The event alone doesn't tell me where the press happened. The point the event gives me is a different matter: by the time the drag is detected the mouse has probably already moved, possibly onto another row. So I'll bind wxEVT_LEFT_DOWN, record the position in a new pressPoint member next to pointer in the header, and Skip so the tree still handles selection. Then in OnBeginDrag I'll require HitTest(pressPoint) to equal the event's item.

Comparing the two items handles both cases. A press on nothing yields an invalid id from HitTest, which won't match. A press on another row also won't match. The existing guards on dragging and IsOk stay. The algorithm include probably isn't needed for this, but it does no harm. A test should press below the last item, move far enough to trigger a drag, and check that no drag begins and the tree is unchanged. A second test should press on an item and drag it, and confirm that item moves as it did before.